The log pane's header, along with its siblings in the window-handler code, does not follow the project's formatting convention. Members are indented two spaces, access labels sit at one space, and some declarations run past the line width. The header should match the house style so that diffs stay clean and formatting tools stop flagging it. Behaviour must not change.

MLogWnd's class declaration uses the old layout. The access labels public and protected are indented one space, the members two, and the constructor's parameter list is split only after a long first line. The base classes MHtmlWnd, MWndHandler and MWndGroup are being reformatted to the new style at the same time. That style puts access labels at two spaces and members at four, and wraps long signatures at a narrower width with the continuation aligned under the opening parenthesis. If this header kept the old layout, it would be the odd one out next to its base class. The formatter would also keep rewriting it.

The change is purely whitespace. The same declarations stay in the same order, with the same override set (Create, Show, BringToFront, OnInlineImage). SetBannerHeight and BannerViewer stay inline, and bannerViewer and bannerHeight keep their defaults. I move MWndGroup* group down to the wrapped line so the constructor fits, aligned with the matching definition in the implementation file. I don't touch DisplayStripHeight or the trailing comment. No test can see a difference, so the check is that the build still compiles and the formatter reports nothing for this file.